The shared helper behind the reduced-resolution tiled tools (Diffusion and its siblings that blur a downsampled picture and then merge it back per band) has names that no longer fit what it does. Its header and namespace call it a "copy", although it runs a whole processing pass. The scale-up call's name does not say where the result lands. The tiled entry point's name does not say it can fail by throwing, and it takes its settings as an unlabelled braced pair. I want names and a call shape that read plainly at each call site, with rendering output unchanged.

Today this file pulls in the ReducedCopyCommon header and uses the ReducedCopy namespace throughout. RenderCpu grabs a fresh temp buffer, copies the image into it, blurs, and glows. RenderTiled hands ReducedCopy::Run a braced pair of tileContext and tileDownsample, then the context, the progress range, a lambda that works on the reduced context, and CombineBand with this. CombineBand reads the band's own pixels, scales the reduced result up with ScaleUpReduced, and then glows and finishes. The same calls recur in Telecine, Deflare, ShutterStreak and EdgeSoftness, so the vocabulary is shared by every tool that uses the helper.

The trouble is only in the names. "Copy" undersells a helper that runs the caller's work on a reduced image and then recombines it band by band. "ScaleUpReduced" does not say that it writes into the current step and hands back a region for it. "Run" hides that failure comes back as an exception. That matters here: Diffusion's lambda itself throws ExceptionInfo kResource when PowVec fails, and EdgeSoftness wraps its work in try/catch. So I am renaming the header and namespace to ReducedPass, ScaleUpReduced to ScaleUpIntoStep, and Run to RunOrThrow. RunOrThrow takes the context first and the two tile settings as plain arguments, not as a braced struct.

I could keep the old namespace as an alias so callers move over bit by bit. But every caller is inside the project and the edits are mechanical, so one clean rename across the header and all five tools avoids two spellings living side by side. The arguments passed in keep the same values and order apart from where the context sits. FreshTempBuffer, ReadOwnBand and Blur keep their names and their calls, so the behaviour of this file should not change. The helper's own header and source, and any other callers I have not yet checked, still need the matching rename, and the build will catch any I miss.

A test should show that tiled and non-tiled Diffusion give the same pixels as before, bias on and off. It should also show that a resource failure inside the reduced lambda still reaches RenderTiled's caller as an exception, so that the rename has not changed how errors flow.